When a new local copy is made, a file that the old copy already holds is linked over instead of being read from the server again. That happens whenever name, size and last-write time match. But a file can be rewritten with the same size and a preserved time, on the server or in the old copy, and then the new copy silently gets stale content. A file should only be taken from the old copy when the server's file is provably the one copied then, and the old copy's file is provably as written then. Records that existing installations already wrote must still be readable.

Today the record in a local copy folder starts with the header "velqclientupd lokale Kopie 1". It has a "quelle" line and one "datei" line per file, which holds size, mtimeNs and the name. `EntryOf` fills an entry from `fileInfo`, so only size and last-write time are known. The reuse check compares just those two against the server's file. Neither is proof of identity: tools that preserve times, or an edit that keeps the length, pass the check, and so does a change to the old copy itself, because nothing about the copy's own file is remembered.

So each file line needs two things. One is a stamp of the server's file as it was when copied. The other is a stamp of the file as the copy wrote it. The platform layer gets a `FileStamp` covering size, mtime, device, inode, change time and permission bits. A rewrite or replacement moves the identity or the change time even when size and time are forged back. `EntryOf` switches to `fileStamp`, records the result as the copy stamp and leaves the source empty. The caller knows the server path and fills the source in; `recordAsCopy` does this from the server's file as it is now. `fileStamp` rejects anything that is not a regular file, as the old `kind` check did.

The file format changes, so the header becomes version 2. I keep accepting version 1 rather than rejecting it. An unreadable record would probably cost an existing installation more than just the reuse, and a version-1 entry simply comes back with both stamps absent, which the reuse check treats as "never reuse". Each stamp is written as one token: "-" when absent, otherwise six numbers joined by colons. There are no spaces inside a token, so the existing rule still holds: exactly one space before the name, and `getline` takes the rest, keeping names that contain or start with spaces.

Parsing has to stay strict, because a damaged record must not yield a plausible stamp. The stamp reader checks every separator is a colon and that nothing trails the last number. A version-2 line missing either token fails the whole record, just as a bad size does now. A field that fails to extract or a trailing character also fails the record.

Outside this file, the copy step builds its reuse decision on the two stamps. On FUSE file systems identities and change times are made up, so there only size, mtime and mode are compared for the server side. The menu program always comes from the server, since the update check compares it by content. The copy side is always checked against the full stamp of the old copy's file now.

Tests should pin down a write/read round trip with both present stamps and "-". A version-1 record must read with empty stamps. Stamps with a wrong separator, a missing field or trailing text must make `ReadRecord` fail. A name with inner and leading spaces must survive. On the reuse side, a server file rewritten with the same size and mtime but a new inode or change time must be copied, not linked. So must an old-copy file touched after the copy, while an untouched pair must still be linked.